Three places in the automation code each carry their own copy of the logic that finds a process's open-file dialog and its file name box. In one of them the copy lacks the class check, so a program's own dialog whose controls use the same numbers can be mistaken for the open-file dialog. The copies have already drifted apart. The wanted outcome is one shared, class-checked way to find the dialog and its file name box, used the same way by every caller.

In this file, `file_name_control` looks up child 0x47C and accepts it only if its class name contains "ComboBox". This covers Wine's ComboBoxEx32. Failing that, it accepts child 0x480 only if it is an "Edit". `find_file_dialog` walks the visible #32770 top windows of the pid and returns the first that has such a control. `choose_voice` waits on it, sets the path, clicks IDOK and waits for the dialog to go away. The class check is there because the holiday dialog's date pickers use the same control numbers and are also a #32770 in the same process. Another file has the same helpers plus a `wait_file_dialog` that lists control classes on failure. A third file's `file_name_box` uses plain GetDlgItem with no class check, which is the weaker copy.

The fix is to move the class-checked versions into the shared wd library as `file_name_box`, `find_file_dialog` and `wait_file_dialog` (with a timeout that defaults to kDefaultTimeoutMs) and delete the local copies. I could keep each local copy and only patch the weak one, but they would drift again. Here I keep my own `wait_until` call, because its message names the chooser number, and only switch the two lookups to the wd versions. The other file loses its diagnostic listing of 0x47C/0x480 classes on timeout, since the shared wait does not produce it. That is an acceptable trade, but worth noting. The third file's header re-exports `wd::wait_file_dialog` through a using-declaration.

A test should confirm that a #32770 holding a date picker at 0x47C is not taken for the file dialog, and that both the explorer-style combo and the older edit template are found.